Calibrating with the snow routine switched on cannot carry the snow parameters through parameter files. Today a parameter file holds only the model's fixed set of values. Snow runs need to read and write files that also hold the snow routine's values after the model's, and the format must stay unchanged.

The header declares readParameterFile and formatParameters only for ParameterValues, the fixed-size array of the model's parameters. With snow, a run has more parameters: the model's followed by the routine's. Callers such as readFitParameters and the calibrate tool's result writing now need to handle parametersOfRun(snow) values. ParameterValues cannot hold that. I am adding overloads that take a count and return or accept a std::vector<double>. They share the same reading rules, such as the byte-order mark and problem reporting. The existing array versions stay in place, because the Python binding and other callers keep using them.

Because formatParameters becomes overloaded, taking its address is ambiguous. The Python binding therefore needs py::overload_cast to pick the ParameterValues version. A test should pin down a few things. Reading with count equal to the model's parameter count must match the old function. A file with the snow values round-trips through formatParameters of a vector. A file holding too few or too many values for the count is reported as a problem.